The telnet client has two problems with real devices. Some devices colour their prompts, and whether a prompt is recognised, and what text is collected, can depend on where the network reads happen to split a colour code such as "[32m". Option negotiation should also behave predictably. The client takes no options, so it should refuse each request once per command and option. It should never answer refusals or repeated requests, so two refusing peers cannot loop forever.

Today TelnetCollector keeps the unfinished line in `pending_` as raw bytes, appended through reserve_within, and colour codes come out later through strip_colour_codes. That function only decides a "[" correctly when it sees the bytes after it. So the prompt check on the line so far probably sees codes still in place, or half a code left at the end of a read, and the result varies with read boundaries. Running strip_colour_codes over the whole pending line after every read would fix the text, but it costs work on every read for long lines. I would rather strip as bytes arrive.

I will make `pending_` an OpenLine. It holds a decided part with codes already removed and an undecided tail of at most "[" plus three digits, kept as received. add() follows the same rule strip_colour_codes uses. It reads up to four digits after "[". A "[" with two or three digits then "m" is dropped, and any other "[" is kept as a literal. If the piece ends before that is settled, the tail waits for the next piece. text() and last(n) strip the tail as if the line ended there. pending_ends_with_prompt only needs the last `longest_prompt_` bytes, which the constructor computes from the prompts. size() still counts the raw tail, so keep_pending's limit check keeps working.

Negotiation goes into its own TelnetNegotiation class with a set of answered command and option pairs. Only DO and WILL get an answer, WONT and DONT respectively, and each pair is answered once. Since the set moves into the header, the `<set>` include moves there too. The call site still needs switching over. Tests should pin down the following. A split "[3" then "2m" gives the same text as the unsplit line. "[1234m" is left as literal text. A coloured prompt is detected. A repeated DO gets no second answer, and WONT or DONT get no answer at all.